The runtime detector reports a version for any Java whose first `-version` line starts with `openjdk version "`. The Windows launcher only honours the classic `java version "` form. Detection should accept the OpenJDK form only on platforms whose launcher accepts it, so reported runtimes match what actually launches.

Today versionFromJavaOutput walks a fixed list of two leads, `java version "` and `openjdk version "`, and takes the text up to the next quote after whichever prefix matches. It does this on every platform. The Windows launcher keeps to the classic line, so OpenJDK builds get accepted there when they should not be. The parser is pure and unit-tested, so I'd rather not have it query the OS itself. Instead I give it a bool, acceptOpenJdkLead, and have the caller in runJavaVersion pass the answer from a new os-level query. On Windows that query returns false. The loop stops before any lead after the first when the flag is off.

Every existing test call needs the extra argument. The new case to pin down is that an `openjdk version` line with the flag off returns false and leaves the version untouched. The other POSIX system implementations must also provide the new os query; they still need a look.